Memory exhaustion while a document is being opened for update or saved does not end in a clean failure. When an allocation fails inside the open, the half-built writer context and the file it has taken over are not released. When it fails while the update's tail is being written at save time, the exception escapes instead of failing the update. Running out of memory should never end the process or leave a partial update on the file. The call should fail with "out of memory", and the file should stay as it was opened.

Today pw_open_for_update builds a WriterContext with pw_new_document and resets it. It then does a long stretch of setup before it returns the context. Its own explicit failure paths free the context, but a std::bad_alloc thrown anywhere in that stretch unwinds straight past it. The context leaks, along with whatever file it had already taken over. The caller in Document::open is being wrapped to catch bad_alloc and report "out of memory". It can only do that honestly if nothing is left behind. I'll move the body into an internal open_for_update that stores the context in an out-parameter as soon as it exists. The public function keeps its signature and catches bad_alloc. If a context was made, it calls pw_release_document and pw_free_context, then rethrows. Rethrowing, rather than returning nullptr, matters because a null return already means "encryption cannot be carried on". The caller needs to tell that case apart from memory running out.

In pw_finish_update, pw_write_update_tail runs only when update_pending is 1. If it throws there, we skip the flush and failure handling that take a failed update back off the file. So I'll catch bad_alloc around that call alone and turn it into pw_fail(ctx, PW_ERR_NO_MEMORY). The rest of the function then sees ctx->failed and rolls back as for any other failure. A blanket catch at the save level would be too late, because by then the update may already sit on disk.

Tests should inject allocation failure at points inside the open and check that nothing leaks, that the file is untouched, and that Document::open reports "out of memory". They should also fail an allocation during the tail write and check that save returns -1 and the file's length equals source_length.